Two test suites each carry their own identical copy of the helper that compares a directory tree read back from disk against an expected one. The duplicates can drift apart. The comparison should live once, in the shared test utilities, so every suite reports tree mismatches the same way.

Today the shared test-utility header offers ReadTree, which returns a map of relative paths to contents, but there is nothing to compare two such maps. So the BurnCli tests and the SessionSafety tests each define a private SameTree in their own file. Both copies list every missing path, every path with different bytes (giving both sizes, never the contents), and every unexpected path, and the failure message begins with "trees differ:". I want a single declaration next to ReadTree in this header, with the body moved into the shared implementation file. The header then has to include gtest for the AssertionResult return type. That is acceptable, since only tests include it.

Both suite files lose their local SameTree. They also lose their local Describe for RunResult, which probably moves into shared code as well, so I still need to check where it ends up. Neither call site should need changes beyond the include. A test should confirm that the error text still names paths and sizes but never the raw bytes. It should also confirm that folder entries, which end in "/", compare like any other path.